When the k marker on the plot sits close to the right edge, its percent label is drawn starting just right of k and runs past the frame. The label should stay readable inside the plot area whenever k itself is inside it.

In drawTsMarker the percent label is always placed at st.k + 0.1 * width, below d.ymin by four text heights. That offset ignores the label's own width. When k lies near d.xmax, the text starts near the edge and spills past the frame, where it is clipped or overlaps other content. The fix is to measure the label with m_measurer.textWidth in the reference font and convert it with mapping.unitsPerTwipX(). Then I keep the usual x unless that would push the label's right end beyond d.xmax, in which case I pull it back to d.xmax minus the label width.

I apply the clamp only when st.k < d.xmax. If k is beyond the edge, its marker is not visible either, and pinning its label at the edge would suggest a position that isn't on screen. So in that case the label keeps the old offset. A test should cover three cases: k well inside, where x is unchanged; k just inside the edge, where the label's right end equals d.xmax; and k past d.xmax, where the old offset applies. std::min probably needs <algorithm> included.